A frozen picture does not yet have a pinned-down contract for linked layers. While the receiver's capture is frozen, its linked layer, the sum and the peaks should stay exactly as they are and no chunk should be written. A picture cleared while frozen should stay clear. On unfreezing, only what plays next should appear, not the backlog the source published meanwhile. A source that is itself frozen through a tempo change must still publish at the tempo it actually plays, so a receiver's linked layer keeps matching what its side-chain would capture. The tests should guard all of this.

The link tests build a `LinkedSession` of three hosts: a source, a receiver linked to it on layer 1, and a reference that takes the same signal on its side-chain. Today the session fixes its tempo once in the constructor, writing `bpm` into each host's play head. The one comparison test computes its block count inline and walks the cycle itself, checking layer 2 and, when there is no latency, the sum in buffer 0. Nothing exercises `capture.frozen` together with links, and nothing changes tempo mid-session.

Freezing raises two separate questions. On the receiver side, the linked input keeps arriving whether or not the picture is held. If reading is skipped while frozen, the reader probably finds a pile of runs waiting on unfreeze and paints stale material into the cycle. If it keeps writing, the freeze leaks. On the source side, a frozen capture keeps its `bpm` (the test expects it to stay at 120 after the host moves to 90), so if the source stamps its published runs with `capture.samplesPerBeat`, they carry the old tempo. The receiver would then place them at the wrong musical positions. The companion change adds `CaptureState::samplesPerBeatAt`, which gives the samples per beat for a tempo without changing any state. The source can stamp runs with the tempo it plays while its own picture stays frozen. That seems better than letting the frozen capture's tempo move, because the held picture has to keep its timing.

For the tests, the session needs a way to change tempo for all three hosts at once. So the per-host bpm loop moves into a `setTempo` method that the constructor also calls, and `bpm` gets a default of 0.0 since it is no longer set in the initialiser list. Block counts have to follow the current tempo, so the inline formula becomes `blocksFor(cycles)`. The layer-2 comparison against the reference is needed by both the old test and the new tempo test, so it becomes `differingFromReference`, which skips the slots in `unread`. The existing test keeps its own loop for the sum in buffer 0, now limited to the zero-latency case through the loop condition. `blocksFor` is evaluated again on each loop pass, which is harmless because the tempo does not change inside those loops.

The freeze test plays 1.5 beats' cycles, then freezes and drains `takeWritten`. It snapshots every buffer over a 24000-slot cycle, plus level, position and samples-since-peak for each peak. After 1.5 more cycles, buffers and peaks must be unchanged and no chunk written. Next it zeroes all buffers by hand while frozen and checks that they stay zero. After unfreezing for a single block, layer 2 must be written in more than half a block's slots among those the last block covers, and in none outside them. That last condition is what catches a backlog being replayed on unfreeze.

The tempo test plays ten blocks at 120, freezes the source, and switches everyone to 90. It then plays 3.5 cycles and expects three things: the source's capture bpm still 120, the receiver's at 90, and layer 2 matching the reference everywhere. It reads no `unread` slots, since the receiver plays after the source here.

Edge cases I want covered are a clear during the freeze, the peaks' derived fields as well as their level, and the boundary between the last block and the rest of the cycle, which is why the stale count considers every slot not in `lastBlockSlots()`.